The run screen's source and the files around it have drifted from the project's formatting style. Case labels with one-line returns are split across lines, tiny one-statement functions take four lines, trailing comments are padded to inconsistent columns, includes are not in sorted order, and wrapped conditions and calls use uneven continuation indents. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should match what the formatter produces, so that later edits show only meaningful differences. Behaviour must not change at all.

Today the run screen's implementation file, its header, the grid helper and the job-end header all carry a hand-made layout that the formatter disagrees with. In `shown` the `switch` puts each `case` label on its own line, with the `return` indented underneath it. `btnExit_Click` spans four lines to call `vel::screens::exitProgram(this)`. The constructor's `vel::ui::TouchScreen(parent)` initializer sits on a separate line. Trailing comments such as the one on `kTouchBack` or on `halign` are padded with several spaces. Reformatting any of these files would touch these lines whether or not I meant to edit them.

The fix is to adopt the formatter's output wholesale rather than to fight it. I could tune the configuration so that it accepts the current hand layout instead. But the layout is not even consistent with itself: `fpBtn1_Click` is already a one-liner while `btnExit_Click` is not. So I am bringing the code to the tool, not the tool to the code. I am not hand-picking which reformatting to accept either. A partial pass would leave the next run with a diff again.

What I have to watch is that nothing but whitespace and line breaks moves. The `boxes` table of 16 entries keeps its order and its `touch` flags. Only the column padding changes, and the formatter measures the Korean captions by its own width rule, so I leave that alignment to it and do not hand-tweak it. The `for` over the labels cleared in `lsQuery` keeps the same list, and the same `static_cast<QLabel *>` casts, in the same order. It is only rewrapped after the colon. The `sqlStintInsert` call keeps its six arguments in the same order. The `longText` condition keeps its three `qstrcmp` checks against `lblProduct_name`, `lblStandard` and `lblPumbun`; only the continuation indent differs. In the other files, `variantText`, `cellText`, `cellValueText`, `isNumberVariant` and `isKnownCellType` keep every case and its result. Collapsing a `case` onto one line does not change fall-through: the `Double` label still falls into `Float` because it has no statement of its own.

One change is more than whitespace. In the run screen header, `screens/navigation.h` moves after `grid/clsspread.h` so the includes are sorted. If either header relies on something the other pulls in first, the new order could expose that. So after formatting I need a full build, not only a compile of the touched files. If it breaks, the real fix is to make the offending header include what it needs, rather than to pin the order by hand.

The member declarations in the header and the `JobEndInput` fields get their trailing comments realigned into groups. Blank lines keep the groups apart, so the block starting at `lblSeq_Sub` keeps its own alignment. That is expected, and I leave it as the formatter puts it. Other files in the project probably have the same drift. I should run the formatter across the whole tree in the same sweep, so the style is settled once instead of leaking into later feature changes.

No new behaviour needs a test here. What should be pinned down is that the formatter, run again over these files, reports nothing to change. A formatting check in the build or CI would keep it that way. Beyond that, the existing tests for cell text and parsing should pass untouched. A clean build confirms that the reordered includes and the rewrapped expressions still compile.